The font manager's working state (output buffer, output checksum, difference data) is public, and tests read those fields directly. That state should be private, with read-only access for tests, and the step that picks up the serial strings should be a clear, reusable part rather than buried inline in font revision.

Right now ReviseFont, after a successful load, clears m_macSerial and m_winSerial. It then walks the table directory from m_pFile until it finds the first "name" record and passes that record to GetSerialStrings. It relies on LoadFont having already checked that the whole directory lies inside the image. I want to move this into one member, TakeSerialStrings, so the revise path reads as a sequence of steps and any other path that needs the installed serials can probably share it. The helper has to keep the exact behaviour. Both buffers are zeroed before the search, so a font with no name table ends up with empty serials. Only the first "name" record is used. The bounds assumption stays with LoadFont, so the helper must only run after a load has succeeded.

At the same time I am making m_pOutput, m_outputSum and m_pSabunData private. Read accessors replace them, and the build tests switch over to those accessors. Other code that touches these fields directly still needs a check. The existing tests should pin the unchanged behaviour. The output sum 0xB1B0AFBA for the keep-everything case must stay. The output buffer must be released on stop and on failure, the difference data must be released after a bad difference file, and the sum must be reset to zero when the temporary file fails. One more case is worth a test: a font without a name table should still be refused, with the serials left cleared.